The brace initializer that builds the `RenderJob` in `Generate_Audio_Data` is misaligned. Its continuation line is indented too far and its columns don't line up, which produces noise whenever the code is auto-formatted or reviewed. It should be brought in line with the project's formatting, with no change in behavior.

`Generate_Audio_Data` builds a const `RenderJob` from `s.dFreq`, `s.dAmplitude`, `s.dPhaseScale`, `s.iBits`, `s.iBytesPerSample`, `s.iChannels`, `s.bDither` and `runSeed`. The initializer is split over two lines. The second line is indented two columns past `s.dFreq`, and the padding between fields doesn't keep the columns of the two lines aligned. It looks like a hand edit that drifted away from what the formatter would produce, so the next formatter run would reflow it and mix an unrelated whitespace change into someone else's work.

The fix is whitespace only. I re-indent the continuation so `s.iChannels` starts directly under `s.dFreq`, and I pad so `s.bDither` lines up under `s.dAmplitude`. The field order, the values and the const-ness all stay the same. I could collapse the initializer onto one line, but it would exceed the line width, so I keep two aligned lines. No behavior changes and nothing else needs updating. The existing tests should pass unchanged, and a formatter check should report this function clean.